The module test report can be wrong. Its per-node grids and raw frames are read from the shared arrays only after the run ends, and by then the page that was showing before the run has restarted and streamed new frames into those arrays. A run that captured nothing also writes empty grids under their labels. The report should hold exactly what the run measured. When nothing was captured, each grid should be zeros in the panel's shape.

Right now RunResult's capture fields are only captured, rows, cols and frameStats. The runner's Done builds the report's TestMeasurements from those, and it reads NodeMax, NodeMin, NodeJitter, NodeAdjDev and RawFrameStack under NodeArraysMutex() at that point. But RunModuleTest calls StreamControl().RestartPage(pageBefore_) before returning, and that page (the raw view, for example) decodes into the same shared arrays. So the copy can be taken after new data has landed. When nothing was captured, Measurements returns a default object with rows and cols at zero, so every label gets an empty line.

I'll make RunResult hold a full TestMeasurements and fill it in the engine just before the page restarts. Locking harder in the runner can't fix this, because the ordering is the real problem. When there is no capture, I zero the struct and take rows and cols from the panel geometry, falling back to the raw DataFormat. Tests should cover a frame timeout, both data items unticked, and a raw format the panel can't take, and check that each label is followed by a grid of zeros. Another test should show that the restarted page doesn't leak into the report. The existing test that reads result.rows needs to move to measurements.